Running the game with `--help` or `--version` today still opens the GUI, and unknown options are ignored without any message. The program should answer those requests on the terminal and exit without needing a display. It should also reject bad arguments with a proper exit status, so scripts, packagers and users on headless machines get sensible behaviour.

Right now main builds a QApplication straight from argc/argv, and only afterwards sets the application name and version. Every invocation therefore needs a display server, even one that only asks for help or the version. Nothing ever looks at the arguments, so a mistyped option is silently dropped. I want option handling in its own small class, probably built on QCommandLineParser, with two stages. The first stage runs before any QApplication exists and answers help or version from raw argc/argv. The second stage runs after the translators are installed, takes QCoreApplication::arguments(), and reports errors for anything it rejects. That way those messages can come out translated. Both stages return an optional exit status, and main returns early when one is set.

The name and version calls have to move before the first stage and go through QCoreApplication, since the version text reads them. A test should check that help and version print and exit 0 with no display, that an unknown option gives a non-zero status, and that no arguments returns nothing so startup goes on.